When the classic workout sheet fails to print, for example because no printer is defined, the user sees an error box, but nothing is written to the error log. A failed print should also leave exactly one log entry carrying the printer's error text, so the failure can be traced afterwards.

Today ImprimirRecibo collects a SheetPrinter::Failure from the printer or from a caught exception such as overflow. It then shows it through core::MensagemErro as "Erro: N - text na linha 0" and returns false. The message is only on screen. Once the box is closed, nothing records that the sheet failed to print. I'll call core::logError with the tag "Imprimir", the failure text and the number just before the box opens. Logging first means the entry exists even while the modal box is still up. The station test relies on that, since it types a PIN into the box. Exceptions end up in the same failure variable, so one call covers every failure path.

The existing ClassicSheetTest already forces the "Impressora não definida!" failure. I'll extend it to filter the folder's error log for ":: Imprimir" and assert that exactly one line matches and that it contains the printer's text. Counting exactly one guards against the error being logged twice.